Arrays of block references, meaning a MINSERT or an INSERT carrying column and row counts and spacings, are read as if they were a single copy. The counts and spacings are dropped, and the reference's extent covers only the first copy, so extents and zoom miss most of the drawn array. Both the DXF and the DWG reader should keep the counts and spacings and give a box that covers every copy. The shared reader-comparison test should check this, and its trace case should expect a solid from both readers.

This file builds one set of entity cases and checks what each reader gives back. Two of its expectations are now out of date. For the trace, the check still allows either a solid or a plain record named "TRACE", with a RecordName helper that cuts the name at the first blank. Both readers are meant to read a trace as a solid with its fourth point. So the allowance becomes a plain As<TvdDXFSolid> check of FPoint4 at (4, 3), and RecordName is no longer used and goes. I should confirm that the DXF reader really produces a solid for this input.

The insert case for block "ДОМ" at (5, 6) currently checks only the block and the insertion point. The insert code will now read codes 70 and 71 as counts and 44 and 45 as spacings. It will keep the first copy's box in FCopyBox and widen FBox by the corner copies. So the case should pin FColumns at 4, FRows at 2, FColumnSpacing at 12 and FRowSpacing at 9, all of which come from the written entity. Comparing the box absolutely would depend on the block's contents, so I compare it to FCopyBox instead. The width should grow by three column spacings and the height by one row spacing. The left edge and the bottom edge should stay at the first copy's, because the reference is not turned and the spacings are positive.

Exact equality on TopLeft.X and BottomRight.Y is reasonable, since offsetting by zero leaves those edges unchanged. The widths are float sums, so they get a 1e-3 tolerance. Turned arrays, zero spacing, counts out of range and extrusion are covered by the dedicated insert tests, so this cross-reader case only needs to show that both readers carry the array data through.